The reverb's unit tests are slow, carry their own copies of helpers the shared test support already offers, and pin internal details rather than what a listener hears. The worst case is the check on comb, all-pass, pre-delay and reflection line lengths, which breaks on any retuning even when the sound stays correct. I want a leaner suite that states audible facts: when each space's first reflection arrives, and that this timing holds at other sample rates. It should also stop repeating the expensive measurements for every decay setting. Tests should describe the effect, not its data structures.

Today the file pulls in names from testing_support one at a time. It also defines a local Play that wraps testing_support::Play, and it builds its own StereoResponse struct, which it fills through ProcessInBlocks. Other effect test files are dropping their private Stereo structs and echo helpers in favour of a shared Stereo and PlayStereo, so I will do the same here and bring in the whole namespace. That leaves one clash: my mono wrapper is called Play, the same as the support function it calls. I'll rename it Listen. It still sends the same signal to both channels with 512-frame blocks and returns the left side. Once that's done, the Rms and Peak calls can drop their namespace prefixes, and ImpulseResponse can return a Stereo made from one impulse on both channels.

LinesScaleWithTheSampleRate is the test that keeps getting in the way. It asserts exact values from CombLength, PreDelayLength, AllPassLength and EarlyLength at 48 kHz and 44.1 kHz, including EarlyLength changing from 1764 to 5292 in mode 2. Those numbers are implementation choices. What a player actually hears is when the first reflection arrives. So I'll replace the test with one that, for each mode, sends an impulse into a wet reverb at decay 50 and uses FirstWhere to find the first nonzero sample on the left. It checks that index against a per-mode figure: 315 for the small room, 781 and 1156 for the rooms and halls, 69 for the spring, 429 for the tunnel. Mode 5 is left out because the plate has no discrete reflection. This only works if Wet leaves no dry signal at sample zero, which I should check in Wet's body.

For the rate part I'll run each mode at 44.1 kHz and at twice that, and expect exactly double the index. I chose 88.2 kHz on purpose. At 96 kHz the scaled lengths round, so no exact sample count would hold. I also need to size the impulse buffer with the rate, 2400 frames per multiple, so that even the 1156-sample reflection falls inside it.

MeasuredReverberationTimes currently runs the left/right correlation for every decay and the 96 kHz comparison only at the middle one. The correlation is a property of the space, not of the decay, so I'll move it into the same d == 1 branch. That saves work without losing what the test claims. I'll store the measured time directly in rt[mode][d] and compare the 96 kHz result against it. The bounds of 0.75 to 1.0 of the quoted time stay, and so do the per-mode increasing-decay checks.

In SpacesSoundTheirPart, the chain of DecayTime comparisons across modes only restates the preset table. I'll keep the two meaningful end points: rooms under 0.7 s and halls over 3 s. The brightness comparisons stay as they are. In the mix test I'll keep the equal-power dry level at sample 0 and the presence of a wet tail. I'll drop the bit-exact dry sine at mix 0 and the switch-off/switch-on silence test, to keep the file focused on the reverb's own acoustics. I still need to confirm that shared or per-effect checks cover bypass reset and the exact dry path, so that dropping them leaves no gap.

What the new tests must pin down is the arrival sample of the first reflection for each mode, its exact doubling at the doubled rate, and the existing RT and decorrelation bounds. None of them should refer to the internal length accessors.